When a label goes to a CUPS queue, the window says where the job was sent and then says nothing more. If the job stalls, for example because the printer is out of media or paused, or if it is aborted, the user never learns of it. There is also no way to cancel a job from the window. The user also can't see what page the chosen printer will give the label. The window should keep following the jobs it sent and update its status line as they move along. It should offer to cancel the job in progress, and it should show the page size and resolution of the printer a job would go to now.

Today `PrintBarcode` and `Command4_Click` finish by calling `ShowJobStatus` with `output::WhereItWent(...)`, and the job is then forgotten. `ShowCurrentPrinter` only sets the combo's placeholder and tooltip to the current printer's name and fits the combo's text. The printer layer now keeps the CUPS job the last `EndDoc` sent (`LastJob()`), and there are `platform::PollJob`, `CancelJob` and `ForgetJob`, plus `PageSummary` and `IsKnownPrinter`. The form doesn't use any of them yet, which is the gap.

For following, I'll keep a vector `jobs_` of the jobs sent. A 500 ms `QTimer` is created lazily on the first job. I'll poll once right away and start the timer only if jobs remain, then stop it when the list empties. A batch from `Command4_Click` can send many labels, and polling every job every round would cost several IPP questions per label. A queue prints in order, so I only ask about the oldest job that hasn't ended. If it ended and printed, I call `ForgetJob`, drop it, and go on to the next. If it ended without printing (canceled or aborted), I still drop it but stop the loop for this round. That way its status is what the line shows, and the next job's status doesn't overwrite it straight away.

The line should normally describe the newest job, because that is what the user just sent. The exception is when the oldest job is held up, meaning its state has a non-empty `reason`. Then the line keeps telling about the stuck job, because a stopped printer must not hide behind newer jobs. For the newest job I don't poll; I show it as queued, which is true enough while older ones are ahead of it. The cancel link goes to whichever job the line describes, using `kCancelLink` plus the id, and it is hidden when nothing is pending. `showJobLinks` toggles the `JobLinks` label's visibility. If a round produces no text, I leave the line alone.

`CancelJob_Click` looks the id up in `jobs_`. If the job is gone (it ended meanwhile), the click does nothing. If the cancel fails, a message box names the job, the queue and the reason. If it succeeds, I poll that job at once so the line reflects it, wherever it sits in the list, and clear the link. I erase the job only if it has actually ended, so a cancel that is still pending keeps being followed. Note that after `jobs_.erase(it)` the iterator is dead, so `ForgetJob(*it)` must come before the erase.

In `Command4_Click` I follow the last job only when `result.sent` is set. `LastJob()` persists until the next document begins, so on a "no lines" run it could still hold a job that was already followed. In `PrintBarcode` the earlier return on failure already covers that case. In `ShowCurrentPrinter`, the page summary should describe where a job would go now: the typed combo text if `IsKnownPrinter` accepts it (which includes ipp URIs), else the current printer. When the printer can't say, the label shows the error. These changes need `PrinterPage` and `JobLinks` widgets and the new members in the header, and the link's activation has to be wired to `CancelJob_Click`. Those parts still need a look.

Tests, probably against the own-cupsd setup, should pin down four things. A single job's line ends on a printed status and the timer stops. In a batch, the line names the newest job unless the oldest is held, and then it names the held one. Canceling a middle job updates the line and removes the job once it has ended. A failed job's status is not overwritten in the same poll round.